GEDCOM files whose bytes are UTF-8 but whose CHAR line says something else (or is missing) are read as Windows-1250 or ANSEL, so Czech letters in names come out garbled. Such files should be read as UTF-8, and the import log should say that the CHAR line was overruled.

Today decodeGedcom trusts the CHAR line once no byte-order mark or UTF-16 zero bytes settle the question. An ANSEL declaration decodes as ANSEL, a UTF-8 or UNICODE declaration as UTF-8, and anything else as Windows-1250. The bytes are kept as they are only when the declared UTF-8 really is valid or the text is plain ASCII. Many programs write a fixed CHAR line whatever the content. Valid UTF-8 containing non-ASCII bytes almost never happens by chance in an 8-bit file, so when isUtf8 holds but the declaration disagrees, the bytes should win.

I want the caller to be told, so DecodedGedcom carries a flag plus the declared name (empty when there is no CHAR line), and importGedcomBytes logs one of two messages. A Windows-1250 or ANSEL file of pure ASCII passes the earlier isAscii check and is never flagged. Tests should cover a UTF-8 file declared as ANSEL, one with no CHAR line, and confirm that a genuine Windows-1250 file stays unflagged.